The intro screens' working state is spread across a set of loose global variables: the motion tables, the logo position, the mascot position, the frame counter and the blink counters. Any code in the project can write to them, even though only the screens should. I want that state private to the intro screens. Tests still need to read and set it, and the screens must behave exactly as they do now.

Today the intro header exports `cos_table`, `sin_table`, `logo_x`, `logo_frame_count`, `mascot_x`, `mascot_y`, `warning_blink` and `credits_blink` as externs, and the source file defines them at file scope without `static`. The header comment says they are exposed for tests, but the same exposure also lets any file in the project link to them and write them. `intro_test_start_index` is different. It is probably read by the start-up code, so it stays a plain extern, and I'll note that in its comment.

Marking each variable `static` would hide them from tests too. So I'll group them into one struct held as a static instance in the source file. A single accessor returns a reference to it for tests, much as the title screen's state is being handled. The screens keep using the same fields under `intro.` and behave the same. I'll carry the existing field comments over and document that the tables hold 1024 × cos and sin of 2πi/512. The other places that use these names still need checking, probably test code, and each one must switch to `intro_state().`. A test should check that `logo_init` resets `logo_x` to 360 and the mascot position and frame count to 0 through the accessor. It should also check that the logo still stops exactly at the centre.